Sys.ini values are trusted too much. A negative INDEX produces negative file numbers. Watermark values the watermark cannot be drawn with drop every captured page. Absurd camera sizes are passed on to the device. A long or unusual save folder is cut short or changes on its way through the file. Two programs capturing at once can hand out the same index and overwrite each other's pictures. Each of these should read back as a sensible default, the folder should be stored and read unchanged, and the index should keep counting up across processes.

Today `Load` reads most numbers with `Number`, which takes any leading integer. `INDEX` can therefore come back negative. The watermark's `Position`, `Size` and `Transparency` can be anything, and the capture widths and heights go to the three devices unchecked. `FOLDPATH` goes through `Text`, and that cuts long values: the tests already show a 300-character name coming back as 259. It also writes the path back raw in `Entries`. `Save` reads the file, overlays every entry and writes it back, with nothing stopping another process doing the same in between. Whatever `INDEX` this record loaded wins, even if another capture has already moved it on.

For the plain ranges I extend `NumberInRange` with an explicit fallback. An empty value, an unparsable one or one outside the bounds all yield that fallback. The old four-argument form forwards with 0, so the format keys keep their behaviour, as far as I can tell. The watermark then gets position 0..4 (default 4), transparency 0..100 (default 50), and size 1..`kMaxImageSide` (default 256). The size bound means no watermark asks for more than any page can hold.

Capture sizes need more than a per-key range. I add a reader step for each device that treats a side outside `kMinCaptureSide..kMaxCaptureSide` as -1, meaning the device's own size. If both sides are valid but together fail `IsUsableCaptureSize`, both drop to -1. Resetting only one side would leave a half-chosen resolution. So 16384×16384 reverts entirely, while 4608×3456 stays.

For the folder I read with a length limit wide enough for any escaped path. An escaped byte takes up to four characters, so the limit is `4 * PATH_MAX`. I unescape on read and escape in `Entries` on write, which keeps bytes that are not valid UTF-8 intact. `OpenFile` also refuses paths that cannot hold the settings before it tries to create anything.

The index is the real concurrency problem. A clamped reader for `INDEX`, never below 0, serves `Load`, `Save` and a new claiming call. `Save` takes a lock on the file's lock path around its read and write, and keeps the larger of its own `INDEX` and the stored one. That stops an older record from winding the counter back. Capturing gets its own operation, also under the lock. It rereads the file, claims the larger of the two indices, stores the next value, and reports both the claimed index and whether storing worked. If the file cannot be read it still hands out the in-memory index and reports that nothing was stored. At `INT_MAX` the counter stays put rather than overflowing. Names then repeat, and the existing unique-suffix logic has to separate them. I still need to check that callers use the new claim instead of incrementing `INDEX` themselves.

Tests should cover the following. A negative `INDEX` loads as 0. A width of 99999, a height of 8, and `INT_MAX` each load as -1, while exactly 16384 survives alone but not paired with 16384. Out-of-range watermark values fall back to their defaults, and in-range edge values like 0 are kept. Two records starting from `INDEX=3` claim 3 and then 4, with the second reporting that it stored the index. A fuzz target should check that path values come back as the same bytes through the escape.